When a stand-alone player's data archive has a damaged first member header, the player still ends with 666, but the logged reason is the generic result text for "not found". The message should say where the archive's blocks stopped being readable, as other damage reports already do.

Today, when Rar::Open fails, the code logs only RarResultText of GetLastResult. A corrupt first member header makes the walk stop early, so no member is listed and Open probably returns RarResult_NotFound. The user sees a missing-file message instead of damage. ArchiveProblem already turns the walk's end into words, but only for an archive that opened. I will move that switch into its own helper, WalkProblem, which takes the RarWalk. A second helper, OpenProblem, uses the walk's description only when the result is NotFound. When the walk reached the end, it says "it holds no files"; any other result keeps its own text. ArchiveProblem then calls WalkProblem first.

Both open paths need the helper. ArchiveOpensForPlayer needs it, and the Play path probably does too. The test puts 0x55555555 into the member header, which sits past the 7-byte marker and the 13-byte main header. It pins the exact line "Unable to open data archive: damaged: the bytes at 20 are no archive block", so the offset is counted from the start of the archive.